The main screen's Command42 button only resets the slip slot to "0" and then does nothing else. It should take the user into the cash screen and carry out its usual opening steps, so the cash-drawer flow starts from the main menu. Any error along the way must not bring down the main screen.

Today FrmMain::Command42_Click only sets gSlipSlot to "0", so the button reaches nothing. I want it to drive FrmCash. That means clicking its Command2 to prepare it, showing it owned by this form through forms::showOwned, and then clicking Command3[0]. Clicking the cash form's own buttons reuses their handlers instead of copying their logic into FrmMain, so the two stay in step. That probably matters because the cash form also holds the cash-drawer buttons. FrmMain needs the FrmCash header for this.

The whole sequence goes inside a try that swallows std::exception. A failing step, such as a database error raised inside the cash handlers, then leaves the main form usable rather than escaping the click handler. The order of the steps matters. The slot reset has to happen before the cash form reads it, and Command2 comes before the form is shown. A test should pin down three things: the click opens FrmCash owned by the main form, gSlipSlot is "0" afterwards, and Command3[0]'s effect has happened.